When a report is printed on a real printer, text in aligned columns comes out slightly wider than the column width the layout measured. A right-aligned or centred cell therefore drifts away from its edge, and long cell text drifts the most. On screen at 96 dpi everything lines up. Printed text should keep the widths the layout measured, so that right and centred alignment hold on a high-resolution device as they do on screen. The column alignment test should cover printer resolutions as well.

The layout measures text on a 96-dpi image. MakePrintFont sets the requested point size directly with setPointSizeF. At 96 dpi a point size is rounded to a whole number of pixels, so 10 pt becomes 13 px, which is 9.75 pt. A 600- or 1200-dpi printer can render the exact fractional size, so the printed glyphs end up a little larger than what the layout measured. Column positions come from the measured width, so right-aligned text overshoots its right edge. Centred text shifts too, and the error grows with the length of the string.

Compensating per device at draw time would need a scale factor at every draw site. The simpler way is to make the font itself carry the measured size. I want MakePrintFont to round size × 96/72 to whole pixels, clamp it to at least 1, and convert back to points. Every device then draws at the size the layout actually used. Non-positive sizes still fall back to 1 as before. This needs cmath for std::round.

The test has to pin the drift down. I add a dpi column to columnAlignment_data. The existing left, centre and right rows run at 96. I also add right alignment at 600 and centre alignment at 1200. The capture sink replaces the recorded page with prn.TracePage(1, dpi) when the report ends. A 10-unit-wide cell is too short to show a sub-pixel error, so I widen the column to 50 and use a long string. I assert within a tolerance of one 96-dpi pixel (1/96) and print the drawn item when a centred or right-aligned check fails, so a regression there shows the actual position.